In the grid's edit box, italic text gets the same thin upright caret as plain text, so the caret looks wrong beside slanted glyphs. The caret should follow the slant of italic text. To make that possible, the caret code needs to support a caret drawn from a picture instead of only a solid or gray block, and it should still invert the pixels underneath it the way the system caret does.

The caret state today holds, besides the owner, hide count and blink fields, only a rect and a gray flag. PaintOn uses the RasterOp_SourceXorDestination composition mode and fills the rect with white, or with mid-gray when gray is set, so every caret is a solid block. To get a slanted caret, I store an optional image in the state and let Create reset it to null so it means "solid". The new shaped creator calls Create with the image's size, which keeps the owner handoff, the hide count of 1 and Restart in one place, and then stores the image. When painting, I draw that image at the rect's top-left with the same XOR mode. White pixels then invert what lies under them and black pixels leave it unchanged, which matches the documented contract.

Going through Create means a shaped caret has no gray variant. An empty image is probably not useful: its size would be clamped to 1×1, and it would then paint as a solid caret. SetPosition has to keep working off the rect, and it probably does, but that still needs a look. A test should check three things: creating a solid caret after a shaped one clears the shape, the shaped caret takes the image's size, and XOR painting leaves pixels under black unchanged.